The staff editor and the activity editor each carry their own copy of the same scaffolding: a settings section, a master editor, window placement, and close handling that commits any pending edit before saving placement and grid layout. The copies drift apart, and each new master-data window would need yet another one. I want one shared basis for these windows, so that closing and saving behave the same everywhere. Separately, on the staff details page, the number and search-term fields should stand out in the info colour, because those are the fields employees are looked up by.

Today TF_Personal derives straight from QDialog. In its initialiser list it builds its own m_storage on the settings file under the "Personal" section and its own MasterEditor over the staff table and columns. The constructor calls placeEditorWindow with PlacementKind::WithState, and done() does the closing work: it returns early if commitEdit() fails, saves placement, saves the grid column widths and the active tab index, then calls QDialog::done. TF_Taetig does the same under "Taetigkeit" with WithoutState, and it also keeps its own m_prompt. The sequence "commit, and only then persist" is written out in both windows, and nothing makes them stay in step.

The cause is plain duplication of ownership, not a bug in either copy. A free helper such as the existing placeEditorWindow only shares one step. Each dialog would still own the storage and the editor, still override done(), and still have to remember to bail out when the commit fails. So I am moving ownership into a base, MasterDataDialog. It takes the dirs, the settings section name, the placement kind, the table, the columns, the prompt and the parent. It owns the storage and the editor, offers editor(), storage() and placeWindow(), and runs the close sequence itself. A virtual saveSettings() hook receives only what is specific to each window. For TF_Personal that is the column widths under GridColumnsKey and the current page under ActivePageKey. Commit and placement stay in the base, so a subclass cannot save settings after a failed commit. editor() has to be public, because the activity tests reach fixture.window.editor().

Most of the file then becomes mechanical: every m_editor-> turns into editor()->, and every m_storage into storage(). In the constructor, column widths are restored and the active page is clamped between 0 and count() - 1 right after placeWindow(), the same as today. event() keeps calling QDialog::event, which still works as long as the base derives from QDialog. I need to check that the base does not also override event(), otherwise calling QDialog::event directly would skip it. The constructor still has to call buildWindow before placeWindow, because placement depends on the finished layout.

For the key fields, I take EditNr as a named pointer rather than chaining the tooltip call, since I need it again. Then for it and EditMatch I copy the widget's own palette and set only QPalette::Base, taken from the application palette's ToolTipBase. Taking the colour from QGuiApplication::palette() gives the application's info colour, independent of any local palette tweaks on the page. Copying the widget palette first keeps the text and highlight roles intact. EditNr was already dereferenced without a check. EditMatch is created by addField on the same page, so findChild should find it. Still, a rename would crash at this point, which is worth remembering.

The close path has edge cases. If commitEdit() fails, the dialog must stay open and none of placement, widths or page index may be written. Reject and accept must both go through the same path. saveSettings() runs while the grid and m_pages are still alive, so reading currentIndex() there is fine. TF_Taetig's dropped m_prompt has to be served from somewhere; probably the base keeps the prompt for it.

Tests should check these points. Closing with a pending edit that cannot be committed leaves the staff window open and the settings untouched. After a normal close, the active tab and column widths come back on reopen, and placement with state is restored. The EditNr and EditMatch base colour equals the application's ToolTipBase, while other fields keep the default. The "nur Aktive" filter still applies when the editor opens.